Tests cannot exercise the V3O mesh loader today, because there is no way to produce a small V3O file in memory with chosen materials, vertices and faces. Tests need a fixture that builds such files in the layout the loader reads, textured triangles included, so mesh parsing can be covered.

The fixtures header already builds in-memory inputs such as .sp text and zip members, but nothing produces V3O meshes. I'll declare a builder next to them. Its arguments are a name, a list of materials, a flat xyz float array and a list of faces, plus an optional texture count. A material carries its name, flags (0x10 means its triangles have texture coordinates), an RGB colour and a value. A face carries its kind (4 for a triangle), a material index, one to three indices and, for a textured triangle, six uv floats. Keeping these as plain structs lets a test write out the exact bytes it wants.

The builder writes in file order. First come the header values the loader skips, the 32-byte name and the counts. If texture_count is non-zero, a 64-byte texture name follows. Then come the materials, the vertices as raw floats, and the faces. The builder does not check that the number of indices or uvs matches the kind. That is on purpose, so tests can build malformed input too. Tests should check vertex and face counts, which materials are textured, and how uv is read.